The photo-like JPEG that the open benchmark makes (a sky with clouds over textured ground, with sensor grain) can only be built inside the benchmark program. The loader's tests now need that same kind of picture: large photos at the sizes phones write, and sides that end in a partial block. Without it they fall back on flat or synthetic images that do not work the entropy decoder the way a real photo does. The generator should be available to tests and the benchmark alike, and it should produce exactly the same pixels it produces today.

Today the benchmark holds its own value noise. A hashed integer lattice is smoothed with a cubic fade. Six octaves of it, starting at a scale of 1/400 and growing by 2.7 each octave, make `fractal`. A lambda built from that fills RGB rows: sky above a horizon that wanders with `fractal(x, 0, 99)`, ground below it with coarse and fine texture, and ±12 levels of grain from the lattice everywhere. All of it sits in the benchmark's anonymous namespace, so nothing else can reach it. The testing library beside the benchmark already has `JpegRows`, `jpegBytes`, `writeJpegFile` and `jpegFixture`, so it is the natural home.

I move the helpers into that library's source, still in an anonymous namespace so that `hash`, `lattice` and the rest do not leak into `pictile::testing`. Only one function is exported: it takes a width and a height and returns a `JpegRows` of three components in `JCS_RGB`, with the row lambda inside it. I could export a ready-made file or a byte array instead, but that is weaker. Returning the rows lets each caller pick its own `JpegOptions` (quality, sampling) and choose whether to write to disk or to memory. The benchmark's `makePhoto` can probably shrink to a call to `writeJpegFile` with these rows. Its header comment about the landscape moves to the declaration in the library's header. The new source also needs `<cmath>` for `std::floor` and `<cstdint>` for the fixed-width types.

The arithmetic has to stay exactly as it is, because the benchmark's numbers should remain comparable with earlier runs. So I keep the constants and the order of operations, including the rounding down in `clampByte`. I also keep the lambda capturing the size under the names `kWidth` and `kHeight`. They used to shadow the benchmark's constants. Here they shadow nothing, but renaming them gains nothing. The float-to-`int64`-to-`uint32` cast in `valueNoise` should stay as well, so that the lattice stays defined if a coordinate is ever negative. Indexing the row with `std::size_t(x) * 3` keeps the byte offset in `std::size_t`, though for widths near the phone sizes, which reach 12000, it would fit in an `int` as well. The horizon is recomputed for every pixel rather than once per column. That is wasteful but deterministic, and I leave it alone so that the output does not move.

Callers need to know that a photo this big is slow to synthesise. Each pixel costs several six-octave evaluations. Tests should therefore use modest sizes, or sizes chosen to hit partial blocks, rather than full phone resolutions. The benchmark's new `--photos DIR` option, which keeps generated photos for the next run, exists for the same reason.

A test should pin that the rows are deterministic: two builds of the same size give identical bytes. Ideally it also checks that the benchmark's 6000 x 4000 output matches what it was before the move. The loader tests that use these rows can then compare a fitted decode with a reduced full-size decode by PSNR. They can do that over the whole picture and over the strip reached by the last partial block, at sides that are and are not multiples of the block size.